When a new user enters their account at first usage, the main window still holds no account identity, so its title stays without it. Also, when an installation's settings updates fail to merge at start-up, nothing reaches the user beyond a log line. The open account should take effect immediately, and merge failures should be reportable with a reason.

The workspace header exposes account(), which returns the identity held in the workspace state, but nothing can update it. After the first-usage dialog writes account.ini, the open workspace probably keeps its old empty value until it is reopened. The window title and later settings work would then show no account. I'll declare a setter next to account() that only updates the state; the caller writes account.ini first. A test should clear the account, run first usage with a mixed-case address, and check that account() and the window title both carry the lower-cased identity.

mergeSettings currently returns void. It only logs when the source is missing or the destination cannot be written. I'll make it return bool and add an optional errorText out-parameter that defaults to null, so existing callers still compile. A missing source yields a translated "File does not exist" message. A failed write yields the shared writeFailedText built from the QSettings status. I'll also update the header comment to match this contract. The start-up merge in the main window can then show the reason. replaceInFile gains the same optional reason.